PhasorOf is slow because it rounds the quarter-turn count with std::rint, and the rounding instruction behind it is costly on extended reals. Since PhasorOf runs on a hot path, the engine wants that rounding made cheaper, with results that do not change.

PhasorOf sends any angle whose magnitude is not below kReductionLimit (1024) straight to std::cos and std::sin. Below that limit it multiplies by kTwoOverPi, rounds to the nearest integer with std::rint, and then subtracts quarterTurns times the two halves of pi/2. The rint call is where the cost sits. I can replace it with the usual shift trick: add 1.5·2^63, which pushes the fractional bits off the end of the extended mantissa, then subtract the same constant again. The addition rounds in the current rounding mode, the same mode rint uses, so under the default round-to-nearest-even the results match, ties included.

The trick only works for values below 2^62 in magnitude. Here the product is under about 1024·0.64, so the bound is easily met. The guard must keep working as it does now, including for NaN, because that first branch catches NaN. Two things need checking. First, Real must really be long double with a 64-bit mantissa, or 0x1.8p63L is the wrong shift. Second, the compiler must not fold the add and subtract together, so fast-math has to stay off for this file. A test should compare the result against rint over many angles, including exact half-quarter-turn ties and negative angles.